The text tools (copy, find and replace, formatting, caret queries) always work on the work form's body text. They cannot act on text held elsewhere, such as a text object the caret is in. Each tool should instead act on the text flow the text tool is actually editing, so editing behaves the same wherever the text lives.

Right now each feature builds its own body flow from view.GetWorkForm(). FormatTextBytes takes the view and rebuilds a body flow. FindNext, Replace and ReplaceAll each wrap the work form themselves. The formatting code keeps a local helper, FormattableFlow, that checks the work form, the document's protect type and whether the flow is empty. That hard-wires every operation to the body. I want the tool to be the single source of its flow, with one accessor for reading and a stricter editable one for formatting. Callers then take an optional flow and bail out if it is empty. FormatTextBytes takes a flow directly, and the undo recorders need the flow passed in as well. Because a flow may now live below the page level, I use GetTopPage when moving the view to a match.

This benchmark file only needs the type rename. It still measures the body flow of work form 0 for the page-one offset and the last-page length. The rename in the main-window test follows the same way. Tests should check that copy, find, replace and format still act on body text exactly as before. They should also check that a protected or empty document refuses formatting, as the old helper did.